The player-data constants `PLAYER_NAME_SIZE`, `HIGHSCORE_NAME_SIZE` and `HIGHSCORE_COUNT` are still in macro-style capitals, while the codebase is moving constants to the `k`-prefixed camel-case style. Rename them so the naming is consistent, and keep every user, tests and fuzzers included, building.

The header declares the name sizes and the table length as `constexpr int` in all-caps macro style. Nothing about them is a macro, so the capitals only suggest preprocessor behaviour they don't have. Other constants are being renamed the same way, for example `MAX_CELLS` to `kMaxCells` and `ORDINARY_KINDS` to `kOrdinaryKinds`, so this part needs to follow. I rename them to `kPlayerNameSize`, `kHighscoreNameSize` and `kHighscoreCount`, leaving the values at 64, 16 and 10. I don't keep the old names as aliases, because that would leave two spellings in use.

Every reference has to move with the rename. That means the struct array bounds, the settings load and save loops and their key and value buffers, `addHighScore` and its header comment, the fuzzers, and the test fixtures. In this test file, the profile-name truncation case expects `kPlayerNameSize - 1` characters, and the round-trip loop clears `kHighscoreCount` entries. The tests need no new assertions, since behaviour is unchanged. They only need to compile and pass as before.